Two open-failure tests repeat the same hand-rolled fork-and-pipe code: one holds a port busy through CQXSupport::OpenDevice, the other through a raw ::open on the pty slave. Each copy sets up ready and release pipes, forks, opens, reports success, waits for release, then closes and reaps by hand. Because the copies already differ in small ways, they are hard to read and easy to get wrong. I want a single shared way to keep a port held from another process. Both tests should keep their current behaviour: check the holder opened the port, check it is named by pid, then free the port.

Today both tests build the same choreography inline. They call ::pipe for ready and release and ASSERT that both succeed, then fork. The child closes the write end of release, opens the port, writes 'y' or 'n' into ready, blocks reading release, and calls _exit. The parent closes ready's write end so a child that dies early gives EOF rather than a hang. It ASSERTs that one byte was read and that the byte was 'y'. It later closes release[1] and waitpid's the child. The two copies differ in the open step, in how the readiness byte is written, and in their comments. The first uses a CQXSupport on the child's stack. The second calls ::open on the slave path and writes the literal "y" or "n". The second also drops the explanatory comments. That drift is what I want to stop.

I'll pull the choreography into a small class in the anonymous namespace, next to inChild. Its constructor takes the open step as a callable that runs in the child and returns whether it got the port. The class exposes holding(), pid(), and release(). The destructor calls release(), so an ASSERT that bails out of a test mid-way still frees the child instead of leaking a process that blocks forever on read. That is a real gain over the inline form. There, an early ASSERT return would skip the close and waitpid. I delete copy construction and assignment because two copies would both close the release pipe and wait on the same pid.

I could reuse inChild instead, but it runs a body to completion and reports an exit status. What I need is a process that stays alive while the parent does its checks, so a separate holder type fits better. Failure of ::pipe inside a constructor can't use ASSERT. In that case I leave m_pid at -1 and m_holding false, and the test's ASSERT_TRUE(holder.holding()) catches it. If the second pipe fails after the first succeeded, the first pipe's fds leak. That is acceptable in a test. The parent's read also folds the old two checks, one byte read and that byte being 'y', into the single holding() flag.

There is an edge case for the CQXSupport lambda. A stack object would be destroyed when the lambda returns, before the child writes its readiness byte, and would probably close the port. So the lambda heap-allocates the device and never deletes it. The child ends in _exit, which runs no destructors, so the port stays open for the child's lifetime. A comment should say so, or the leak looks like a mistake. The ::open lambda captures slave by reference. That is fine because the child runs it right away, before the constructor returns.

release() must be idempotent. It returns early when m_pid <= 0, which covers both a failed fork setup and a second call from the destructor after an explicit release. The child branch is m_pid == 0, so a fork that returns -1 falls into the parent path. It then reads EOF on ready, because the parent already closed ready[1], and holding() reports false. There's no hang.

The tests' assertions stay the same apart from the mechanics. They check that the holder is holding, that the failure or probe is Busy with exactly one holder entry containing "(pid N)" for holder.pid(), and that after an explicit release() the port opens cleanly and the failure kind returns to None. No other files need to change for this.